Scaling a buffer of doubles by a power of two (PowerOfTwo::apply) always works two values at a time, even on processors that can multiply four at once. This scaling pass runs over whole tensors, so on AVX2 machines we leave throughput on the table. We want apply to use the widest vectors the running processor supports while still running on machines without them. Results must stay bit-for-bit identical whatever width is chosen. The in-place case, where the target is the source buffer, must keep working.

Today PowerOfTwo::apply lives in the header and calls a private template scale_values<kTwo>. That template walks the buffer in 16-byte v2 pairs, unrolled by four, then finishes the odd value on its own. The choice of kTwo skips the second multiply when second is 1.0. It reads and writes through memcpy, so unaligned pointers and to == from are fine. Because the code is inline in a header, it is compiled for the baseline target only and can never use 256-bit registers. Compiling the whole project for AVX2 would stop it running on older CPUs.

So I move the work out of line into a static scale_values(from, to, n, first, second) in the source file. I template the block loop on the vector type, with sizeof(V) / sizeof(double) lanes. I instantiate it once for v4 inside a function marked gnu::target("avx2"). I pick that path from __builtin_cpu_supports("avx2"), checked once into a namespace-scope constant, and otherwise fall back to v2. The helpers are always_inline so the v4 body really compiles under the avx2 target. Each lane computes v·first·second in the same order as the scalar tail, so every product is exact or rounded on its own, and width cannot change a bit. The header no longer needs <cstring>, and its comment about pairs has to go.

Tests should compare apply against operator() element by element. They should cover n from 0 up past a few blocks, so the tails of 1–3 and odd lengths are hit, both with second == 1.0 and without. They should run in place and on an unaligned offset. Subnormal results are worth checking too.